Saved loops are fragile today. Each instance names its side files after itself and keeps only a few per instance, so an older saved state (an earlier project version, an undo in the host) can lose its loop. The standalone program writes a new file on every start, even when the loop has not changed. A project opened on another machine or under another home folder fails to find its loop. Restoring also trusts the saved text: malformed or extreme input goes straight to the XML parser, fails silently, and can leave stray or non-finite values behind. Saved loops should stay findable, and bad states should be refused cleanly.

Today `writeStateFile` names the side file from the history's `sideFileTag` plus the loop's hash. It reuses a file only when that exact name already exists. Two instances holding the same loop, or the standalone program restarting and restoring it, therefore write separate files. The folder then keeps only `filesKeptPerHistory` files per tag. Anything older is deleted, even though a state saved in a host project, or an older copy of that project, may still name it. `resolveStateFileName` accepts a full path only if its parent is exactly the saves folder on this machine. A project carried to another computer, or to another user's home folder, therefore comes back empty.

I'm changing two rules. First, a save looks for any file in the folder with the same content hash, from any tag or session (`findFileWithHash`). It reuses that file after checking that it is a real, non-link file at least as large as the loop's sample data, and refreshes its modification time. Second, a save never deletes anything. Old files go by a folder-wide rule, `dropStaleFiles`, run once per process. That rule removes a file only if it is older than `keepDays` and is not the newest file of its tag. I keep the newest of each tag however old it is, because that is the file most likely to be named by the last state anyone saved. The rule touches only regular files whose names match the writer's exact pattern of prefix, tag, 16 hex digits and ".wav". Other names, links under a side-file name, and link targets stay in place. Keeping a per-instance bound and merely raising it would still break old states, which is why I'm dropping it.

For lookup, I'll take only the bare name after the last slash or backslash and look it up in this folder. A path from another machine or from Windows then finds its file here, and nothing outside the folder is ever read. The existing refusals of links, pipes, directories and wrong-case extensions still have to hold.

In `setStateInformation`, the text currently goes straight to `getXmlFromBinary`, and a failure returns without a word. I'll have `SavedStateCheck::isSafeToParse` screen the bytes before the framework parser sees them. It rejects excessive nesting, a size beyond `maxStateBytes`, processing instructions apart from a leading declaration, comments, document types, zero bytes, invalid UTF-8 and surrogates, character references beyond Unicode or with endless digits, unclosed tags, and attributes named twice. Every refusal writes `badStateLine` to the log and leaves parameters, editor scale and loop untouched.

Two smaller gaps also need closing. The finiteness check only looks at PARAM elements, but the parameter tree takes a value from any child whose id names a parameter, so I'll check every child. Only the first "buffer" child is removed, so extras would stay in the tree and be saved again. The last one should win, and every one should be deleted.

The tests should pin down these behaviours. An unchanged loop keeps one file across four simulated restarts, while a different loop gets its own file. Twenty-four saves of a changing loop leave 25 files, and every state still restores its own loop. A table of file ages and names checks exactly which files pruning drops, and that it drops 3. A table of path forms checks the bare-name lookup. A table of malformed texts checks that each is refused with one log line and no change. Values must come out finite whatever the element. Two buffer children must restore the last one, and the next save must hold a single buffer.